The upkeep that buries the dead and checks kingdoms for cheating still speaks in bare numbers: target type 2 for beasts, 1 for characters and 0 for units in sightings, troop type 1 or 0 in reports, -5 for a zone whose garrison was destroyed, 0 for a freed troop's move mode. They are baked into the SQL text. They can drift from the code tables that other procedures now use, and readers cannot tell what they mean. Express these codes by name from the shared tables. Burial and the cheating check must behave exactly as they do today.

Today BurryTheDead first drops sightings of beasts with no attack left, writing TargetType = 2 into the SQL, and then deletes those beasts. It then queries characters whose Health exceeds e.MaxWounds, and units whose Number is 0, into a Rows variable inside a Trap. For each row it hands a list of SQL strings to ExecEach together with one int64_t key. Every statement binds that key once, so every other code has to live in the string itself: TroopType = 1, TargetType = 1, TroopType = 0, TargetType = 0, MilitiaKey = -5 or UnitKey = -5, MoveMode = 0. CheckForCheating has the same shape. It queries the kingdoms under one trap and runs each kingdom under its own trap.

The cause is ExecEach's signature. With a single bound key there is nowhere to pass a second parameter, so the codes got inlined. I want each statement to carry its own parameter list. ExecEach will take small records of SQL plus a vector of Value and call e.db.ExecValues, still wrapping each statement in its own "BurryTheDead" trap so one failure does not stop the rest. Then the codes can bind as target::kBeast, target::kCharacter, target::kUnit, troop::kCharacter, troop::kUnit, kGarrisonDestroyed and movemode::kFull. The movemode namespace currently sits privately in the unit-order code. It probably needs to move into the shared code tables so both places use one definition. That move, and the existence of ExecValues and Row's operator[] returning a Value, still need a look.

I could just build the SQL by formatting the constants into the text. But that keeps numbers in strings, and it does not match how the neighbouring procedures bind parameters. Binding is cleaner and costs nothing. I also replace the query-then-loop boilerplate with the ForEachRow helper that the spell code uses too, passing the procedure name, the SQL, a per-row callback and trailing parameters such as e.MaxWounds. I keep the key as a Value taken straight from the row, so no cast changes its type on the way back in.

Edge cases: the constants must equal the old literals exactly. That means 2, 1 and 0 for the target types, 1 and 0 for the troop types, -5 for the destroyed garrison and 0 for full movement. Otherwise this stops being a pure cleanup. The order of statements per unit must stay the same. Clearing MoveMode before AttachedTo matters, because the MoveMode update selects by AttachedTo. The militia branch must still pick MilitiaKey or UnitKey. I need to check whether ForEachRow traps each row's body. In CheckForCheating each kingdom was trapped individually, and that isolation must survive. In the burial loops, unit.Int("TroopType") used to run outside any per-row trap. If ForEachRow now traps it, a bad row is contained rather than propagated, which is a small shift worth noting.

The sighting-delete statement for beasts can stay on plain e.db.Exec with target::kBeast as its one parameter. The string-literal rewrapping is only formatting.

Tests should pin the observable rows. A beast with Attack 0 loses its beast-type sightings but not others. A character over MaxWounds loses its orders, its character-type reports and sightings, and its row. A destroyed unit loses the same for unit types. Its zone's MilitiaKey or UnitKey becomes the destroyed-garrison value. Units and characters attached to it end with AttachedTo 0 and full move mode. A kingdom spending influence beyond its gold still has its influence cleared. A failing statement in one removal should not block the next.